On the person entry screen, typing a new age and leaving the age box should replace the birth date with a birth year of that age: day and month cleared, year set to this Buddhist-era year minus the age. Today a typed age does not reliably reset the birth date, leaving a date that disagrees with the age. A test on this behaviour is wanted.

Today TFRPOP builds the AGE box with the ordinary binder line, which probably writes each keystroke into the record. A separate editingFinished handler then calls ageTyped when the text parses and the record is editing. The likely fault is that by the time the box is left, the record already holds the typed number. A rule that compares the typed age with the age held on entering then sees no change, so day and month survive. Leaving the box without touching it also fires editingFinished. I want typing kept in the box until it is left, and the callback to run only when the text differs from what the record shows. The binder's new lineTakenOnLeave does this, and it reuses shown() so a REAL age such as 41.0 compares equal to "41". Non-numeric text is stored as typed. The m_showing guard stays, and the binder skips the callback while it refreshes. PersonPanel needs the same treatment.

The test fills BIRTH_DAY and BIRTH_MONTH, types 41 into AGE, and presses Return to leave the box. It checks that BIRTH_YEAR in the record and in the box equal this year plus 543 minus 41, and that day and month are empty.